The dev server's test hooks cannot yet simulate a reply that is lost after the route has run, with the connection simply dropped. We need that so the hooks tests and the end-to-end E2EE tests can check that a post whose reply never arrives is still stored once, and that the client recovers it from the log. Those tests need a raw TCP client in more than one test file.

This test file defines its own RawClient in an anonymous namespace. It is a thin QTcpSocket wrapper that sends exact bytes and collects whatever comes back. It can wait for the socket to close or for given text to appear, and it reads the status out of the first reply. The new cut-off hook test in the hooks suite needs the same thing. An ordinary HTTP client would resend the request on a new connection once its reply is dropped, so the second request would get answered and the test could not observe a reply that never arrives. Copying the class again would create a second definition to keep in sync. I'm moving it into the shared test support file, which already holds the WebSocket helper and includes the network headers.

Here, that means deleting the local class and the QTcpSocket include. The kGet constant and the existing tests keep using RawClient unchanged through the shared header, which this file probably already includes for waitUntil. The shared copy has to keep the same behaviour. The constructor expects a connection within 5000 ms. waitClosed also treats UnconnectedState as closed, and status() returns 0 when the received bytes don't start with "HTTP/1.1 ". Once the move is done, this file should still build, and its tests should pass as before.